Several studio GUI test files each define their own identical fixture. Every copy builds a temp project, constructs the main window with the standard add-ins, opens Project1.vbp, waits for exposure and grabs the current code window. Any change to how the studio comes up in tests has to be made in every copy, and the copies can drift apart. Test setup should live in one place and be shared.

The StudioTest class here writes the test project into a TempDir and constructs studio::MainWindow with StandardAddIns and a config path. It then starts the add-ins, asserts OpenProject on Project1.vbp, shows the window, waits for qWaitForWindowExposed and flushes queued menu rebuilds with processEvents. Last, it asserts a non-null CurrentCodeWindow. TearDown resets the window, and a Module() helper reaches the CodeModule. The MainDialogInStudio fixture repeats this almost word for word. I'll move the whole thing into a shared studiotest::StudioFixture header that replaces the TestProject.h include. Here StudioTest becomes a plain alias, so every TEST_F keeps its name and keeps using dir, window, code and Module() unchanged.

The shared fixture has to expose those same protected members and Module(). Otherwise tests that reach them break. MainDialogInStudio should derive from the fixture and keep only its own OpenFromContextMenu helper. I'm choosing shared inheritance over a free setup function because gtest's ASSERT_* in a free function only returns from that function, while in SetUp a failure stops the test, and the aliasing keeps the test names stable. The existing tests, such as OpensProjectWithTreeAndFirstModuleActive, should pass unchanged. That shows the startup behaviour is identical.